After a restart, the delivery ledger decides whether a value offered at the newest stored date is already stored. It can count a -0.0 delivered after a matching 0.0 as that same stored row and drop a genuine second record. The database compares 0.0 and -0.0 as equal, so the ledger should too. Then a restart neither loses a real repeat nor stores one row twice.

On restart the ledger takes the channel's newest stored date (UltimaData) and has to tell which offered records at that minute are already there. The existing test only covers plain values such as 4.0. The database answers "is there a row with this value" with SQL equality, where 0.0 and -0.0 are one value. I suspect the ledger matches offered values against stored ones, and against what it has already noted, by something finer than that, probably the float's bit pattern. If so, a stored 0.0 is consumed by an offered 0.0, and a following -0.0 lands in a separate slot that still looks unaccounted for. The ledger then calls it already stored, and the meter's second alike record is lost. The fix is to fold -0.0 into 0.0 wherever the ledger keys or compares values, so its bookkeeping agrees with SQL. I don't want to special-case it only at lookup time, because noting and lookup have to agree.

The test I'm adding pins this down. Store one 0.0 row at 10:20 and build a fresh ledger, so it reads the database as it would after a restart. Offer 0.0 at 10:20:10, which must be reported as stored. Then offer -0.0 at 10:20:30, which must not be, and the minute must end up with exactly 2 rows. NaN is the other value SQL doesn't compare as equal to itself, and it probably never reaches the ledger now that such records are treated as invalid. That still needs a look.